Opening an archive from a memory image can corrupt the caller's buffer when a member's recorded data range overlaps the archive's tables. The open should refuse such an archive and hand the image back byte-for-byte unchanged, just as it already does when a member lies outside the image.

OpenArchiveMem unscrambles the tables, then runs WalkAllEntries to check that each member's end (header.dataOffset plus the entry's dataOffset plus StoredBytes) fits within imageSize before anything else is touched. Member bytes are later unscrambled in place. If a member's range lies over the tables, doing that rewrites the table bytes, so the closing walk that scrambles the image back reads altered entries. The caller then gets back a buffer that differs from what it passed in. A bounds check against the image alone cannot catch this.

I am extending the same predicate rather than adding a separate pass. I compute the member's start and end in 64 bits, and the table span as header.tableOffset plus tableSize. I accept only members that end at or before the table start or begin at or after its end. Zero-length members are allowed anywhere, since they touch no bytes. The failure path already restores the image. The test should point a member's data at the tables, expect -1, and expect the image to be byte-identical afterwards.